While the batch progress window is up, the main window is disabled but the separate texts window probably still accepts input, so a user could start other actions mid-run. That window should also be blocked while the progress dialog is shown, and the cancel test should check this.

In cancelStopsBetweenFiles the test starts a batch run, waits up to 20000 ms for the window of class kProgressClass, and checks that it is topmost and that the main window is disabled. The check says nothing about the texts window, a separate top-level window that probably stays enabled while the progress dialog runs. A user could then edit or trigger things from it during processing, which the modal progress state is meant to prevent.

The code that disables and re-enables windows around the progress dialog probably lives in another file, and it needs to disable the texts window as well as the main one. In the test I extend the existing assertion to also require !IsWindowEnabled(s.p->anyWindow(kTextsClass)). I also change the null check to the shorter truthiness form. One thing still needs a look: if anyWindow returns null when no texts window exists, IsWindowEnabled(nullptr) returns false and the check passes without proving anything. So the test should make sure that window is actually open at that point.